The end-to-end tool tests each carry their own copy of the run result, file reading and temporary-folder helpers, and the copies have drifted. This file reports a signal-ended run as 128 plus the signal, while the other suites report -1. One shared set of test helpers, behaving the same everywhere, is wanted so the suites stay consistent.

Right now this header declares its own ToolRun in namespace olvero, with a status that is the exit code or 128 plus WTERMSIG. It pulls TemporaryFolder from defaults, and takes readFile from wherever that header supplies it. The command-line suites define ToolRun again with -1 for an abnormal end. The two structs with the same name are not in the same namespace, since the suites declare theirs inside an unnamed namespace, so they would not clash even when one test binary includes both. So I will drop the local struct and use the shared ToolRun from support/ToolTest.h, take readFile from support/FileBytes.h and TemporaryFolder from support, and move ToolProcess into olvero::testing next to them.

To match the shared convention, a run that does not exit normally now yields -1 instead of 128 plus the signal. Any test that checks for a signal-derived status needs a look. So does every user that names ToolProcess unqualified inside olvero. The WIFEXITED macros still need sys/wait.h to stay included here. The existing suites should pass unchanged, and a run ended by a signal should report -1.